Building the result dictionary after a run sorts every error, warning, cause, unit and limit text by row before writing it. That costs time on large tables and needlessly makes reading results a mutating step, so callers must hold the rows as non-const. Taking the results should only read the collected texts and give the same columns as today, without the extra sorting.

Right now `RowTexts::byRow()` runs `std::sort` on `texts_` by row, and `take()` walks those sorted pairs through `setTexts`. Each pair is written with `column.set(row, ...)`, which puts it at its row's index. So the order in which pairs arrive does not affect where they land, and the sort buys nothing. The `everyRow(item++)` call is only a running count for Python's signal checks, and it does not depend on row order either. Because the sort changes `texts_`, `byRow()` cannot be const, so `take()` cannot be const and `resultColumns` must take a mutable `Rows&`. I'll replace `byRow()` with a const accessor that returns the pairs in the order the threads added them. Then `take()` becomes const, `setTexts` takes `const RowTexts&`, `resultColumns` takes `const Rows&`, and the `<algorithm>` include goes.

One edge case is a row with two texts in the same column. The unstable sort never fixed which one won. Now the one added last wins. I expect each row adds at most one text per column, but I still need to check the code that adds texts. Other callers of `byRow()`, if there are any, also need a look. A test should run a multithreaded table where errors and warnings land on scattered rows. It should check that every text appears at its own row, that rows without a text get the empty string, and that the dictionary matches what the code produced before.